Every operation that can fail reports failure its own way. File reads return an enum and fill an out-parameter. Atomic writes and INI flushes return a bool plus an optional error string. Name checks throw. HTTP results carry a separate success flag next to their error text. Callers have to learn each style, and a flag can disagree with the message beside it. I want one consistent way of reporting results, so that success is always judged the same way from the same data. The HTTP client's results should follow it like everything else.

Today `HttpGet` returns an `HttpResult` with a plain boolean `ok` field alongside `status`, `body`, `error` and `cancelled`. The tests read `r.ok` directly. They also check, case by case, that `error` is empty on success and non-empty on every failure: a non-2xx status whose error is the status line, a redirect that is not followed, a cancellation, a throwing callback, a refused connection, an unsupported scheme. So the flag and the text always say the same thing. Nothing in the type forces that, though. It holds only because the client sets two fields in step.

The wider effort is to give fallible operations one result shape. The file helpers move from bool and enum returns and error out-parameters to objects with an `error` string and an `ok()` query. The same goes for `StagedFile::Write` and `Commit`, `IniFile::Flush`, `SaveAppSettings` and `WriteBrowserEmulation`. `ReadFileBytes` and `CreateFileAtomic` return objects that add their own extra facts, `missing` and `existed`. `HttpResult` should match: success becomes a query, probably derived from the error being empty, instead of a stored flag. I prefer this to keeping the field and adding a method beside it. Two sources of truth is exactly what the change is meant to remove, and a field and a method cannot share the name `ok` anyway. Letting the client keep writing a flag would also leave a way for the two to drift.

The edge cases come from the meaning of success. A cancelled transfer must not count as ok even though the body holds a partial "first part". That already holds because cancellation sets a non-empty error. The same reasoning covers a callback that throws, where the error is the exception text, and a refused connection, where `status` stays 0 and the error names the host. A 3xx or 4xx response with a body is not ok because its status line becomes the error. If any path in the client today sets the flag false while leaving `error` empty, it now has to produce a message. I need to check the client for such a path before relying on the derived query. `cancelled` and `status` stay as plain data, because callers ask about them separately.

Every reader of `.ok` as a field has to change to the call form. In the client tests that is every `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` on `r.ok`, `missing.ok` and `results[i].ok` in the concurrent test. Beyond the tests, any production caller of `HttpGet` that reads the flag needs the same edit, and the compiler will point each one out. Code that constructs an `HttpResult` and assigns `ok` also has to go.

The tests themselves should keep pinning the invariant rather than just the spelling. Success comes with an empty error. Each failure comes with its exact error text where one is fixed, such as "HTTP/1.1 404 Not Found". Cancellation reports both not-ok and `cancelled`. A thrown callback reports not-ok without `cancelled`. With `ok()` derived, the existing `EXPECT_TRUE(r.error.empty())` beside a true `ok()` becomes partly redundant. I keep it, because it documents the contract that every other result type now shares.

I leave the rest of each test untouched: the fixed request headers, byte-for-byte bodies, the progress order of expected length then growing count, no redirect following, plain HTTP only with no proxy, and concurrent independence. That way the run shows only the reporting shape has moved and the client's behaviour has not.